The time-remaining figure in the batch progress window is often badly wrong early in a run. Today it is shown as soon as the first picture is done. That first picture also carries the batch's start-up time, and pictures finish in bursts when several are worked on at once. Every picture also counts the same, so a run of small files followed by large ones gives far too short an estimate. The estimate should wait until the rate is steady, and it should weigh each picture by how much work it is.

The progress window sets up its TEtr with a no-estimate delay of zero. It feeds the estimator the progress bar's minimum and maximum and polls it with each file's position. The estimator therefore projects from steps alone. After the first picture, the elapsed time includes the batch's start-up, so the rate is skewed. When several pictures are worked on at once, positions jump in bursts. And because every step counts alike, six small files followed by four large ones yields a figure that knows nothing of the large files' size.

The estimator needs two new inputs, and I am adding both through TEtr. One is a settling rule. It leaves out the first step and gives no figure until a given number of further steps and a given span of time have passed. Here I pick 3 steps and 2000 ms. The other is a work-done table with n+1 entries for n files, giving the cumulative work after the first k files. I build it from the file list in ShowForBatch. Each file weighs its size in bytes, taken from QFileInfo, plus a fixed overhead of 16 KiB. The overhead covers opening, writing and logging, and it means tiny files still count for something. Size is a cheap, available proxy for decoding and encoding cost. Any better measure would need a look at each image, which I do not want before the batch starts.

A few edge cases matter. A missing or unreadable file gives QFileInfo::size of 0 or less, which I clamp to 0, so only the overhead counts. If the table's length does not fit the min–max range, the estimator should fall back to counting steps alike. While a large picture is slower than the rate, the figure should fall with the clock but stop at what the remaining files need. It should not run down past them. The table is rebuilt on each ShowForBatch, so a new batch never reuses old sizes.

The estimator's tests should pin down several things. With the settling rule, there is no figure until enough steps and time have passed, and the first step is left out of the rate. With the work table, the estimate reflects the large pictures still to come. It stops at what the remaining files need while a slow picture runs. A mismatched table reverts to plain step counting.